The stream layer, meaning items, lists, the header and the colour tables, reaches straight into the full image class. It calls it to warn, report progress, work out the GIF version and colour depths, and reset the palette. The image in turn edits the frame list's internal vector directly. Because of this, stream pieces cannot be built, tested or saved on their own, and the list's invariants can be broken from outside. The stream layer should depend only on a narrow notion of an owner. The list should keep its storage to itself. Load, save, warnings and frame adding should behave as they do today.

Today every TGIFItem and TGIFList holds an OwnerImage pointer typed as the concrete TGIFImage, so this file includes gifimage.h and framelock.h. ReportWarning goes through OwnerImage->Warn. TGIFImageList::SaveItems reports progress through it, and LoadItems casts its parent to TGIFImage. TGIFHeader::SaveToStream asks OwnerImage->RequiredVersion(), and PackFlags asks OwnerImage->ColorDepth() and BitDepth(). Those image methods loop over Frames, and the two depth ones fold in the header's own depth. The colour map code calls Header->OwnerImage->SetPaletteHandle(nullptr). TGIFImage::AddFrameFrom searches Frames->Items itself, and AddNewFrame reserves capacity on that same vector.

I want the item base to hold an abstract owner behind Owner() and SetOwner(). That owner offers Warn, ReportProgress and a GlobalColorsChanged hook. The colour map no longer needs to know a palette handle exists; the image implements the hook by dropping its palette. Sub-images still need the concrete image for things like Frames and GlobalColors, so they keep an OwnerImage() accessor. SetOwnerImage hands the new owner to the extension list and each extension through one helper, instead of assigning three fields by hand. The extension guard that clears a freed owner switches to SetOwner(nullptr).

The aggregates belong with the frames, not the image. So the image list gains RequiredVersion, which stops early once a frame needs Version89a. It also gains ColorDepth and BitDepth, which take a starting floor. TGIFImage then just delegates, passing Header->ColorDepth() or BitDepth() as the floor. This keeps its results the same. The header could keep going through the owner, but that would put the version and depth queries back on the narrow interface. Instead, the header keeps the frames pointer it already receives for the global colour map and asks it directly. PackFlags passes the header's own depth as the floor, which probably matches the old figures because the image builds its header over its own Frames. That needs a check. One intended difference: a header with frames but no owner can now work out its version and save. Before, it always had VersionNone and raised sUnsupportedVersion. A header without frames still raises.

The list's vector becomes private, as items_. The image's two uses of it get proper members. IndexOf returns -1 when the item is absent, which AddFrameFrom needs when a frame names this image but is not listed. ReserveOneMore grows capacity to size*2+1 only when the vector is full. This preserves AddNewFrame's guarantee that nothing can fail between handing the frame over and appending it. FrameLockHold now takes Owner(), so it has to accept the abstract owner or a null one, which I'll confirm.

Other files follow along. The colour map drops its include of gifimage.h and uses Owner() for warnings. The sub-image constructor takes the abstract owner. Every OwnerImage field read becomes OwnerImage() or Owner(). Anything else in the project still touching Items or assigning OwnerImage needs a search.

Tests should pin down several things. The saved version is 87a or 89a according to the frames. An empty image still raises on save. A header saved with frames but no owner works. The colour-resolution and table-size flags match what the image reports. Adding a frame that already belongs to the image returns its existing index, and adding one that does not creates a new entry. Changing the global colours still resets the image's palette handle. Warnings and progress from items and lists still reach the image's handlers, and abort correctly when a handler frees the image.